Every request follows up to the same fixed number of redirects in a row; a caller cannot ask for fewer for one request. That limit should be settable per request, and requests sent through the look-ahead scheduler and its pooled connections must honour it too.

Today `ConnectionScheduler::start` hands a request to a pooled connection and calls `execute` without saying anything about redirects. Connections are reused across requests, so if one request lowered the limit on a connection, the next request on it would inherit that value. I give each scheduled request its own `redirectLimit`, defaulting to the usual maximum, and set it on the connection's control every time `start` runs, so nothing carries over. A prediction is fetched with the default limit. When the caller has set its own limit, the look-ahead control must therefore skip `find` and add a fresh request carrying that limit.

While I'm in here, I'm also changing what happens when a host is held. Right now `holdHost` in the scheduler calls `restartLater` on every unexecuted request to that host whose answer was 429 or 503. That puts status-code policy inside the scheduler. I'd rather the scheduler only pause the host through the pacer. The look-ahead control then drops those predictions through a generic removal that only looks at unexecuted requests. A dropped request is simply fetched again, after the hold, when the crawl executes it. Tests should pin down three things: a lowered limit is respected on a reused connection, a request with its own limit never takes a prediction, and a 429 prediction is asked again only after the hold ends.